The shared terrain-building test helper always produces triangles without a caller-chosen material, so the collision-response tests keep their own flat-ground builder in order to tag ground triangles with a material. I want one shared helper that can build flat ground with a chosen material, so that copy can go.

Today TestTerrain builds a grid of cells × cells squares of side `cell`, centred on the origin, with heights from a callback. It never sets `materialIndex` on its triangles. Whatever value they get probably comes from how `neTriangle` initialises itself, and that still needs a look. The collision-callback tests need ground of a specific material (3) to check the terrain entry of a collision ID. So they keep FlatGround, a second grid builder with its own vertex layout, winding and mesh code.

I will add an optional trailing material argument that defaults to 0, so existing callers compile and behave as before, and I will set it on both triangles of each cell. I will also add a small inline height function that returns 0, so flat ground is a one-liner. It is a plain function and not a lambda in each test, it sits in the header, and it converts to the std::function parameter. Then ImpactOnGround and DropBoxOnTheMesh switch to TestTerrain, and FlatGround is deleted. The tests should still show the impact reported with the ground's material, and the dropped box should still settle on the mesh, even though the triangle diagonal or ordering may now differ.